When icons are generated for several folders at once, a folder whose answer comes back very quickly is left out of the batch's list of started folders, so the batch's follow-up handling skips it. Separately, with no API key stored, a batch should start nothing at all rather than try each folder.

Today generateAll loops over the ids, skips missing items and ones already generating, and calls generateIcon(id, false). Only afterwards does it check whether the item is in the generating state before adding it to started. If generateIcon finishes synchronously or very fast, for example with an immediate error, the state has already moved past generating. The item is then never recorded, even though its generation ran. The fix is to add the item to started before calling generateIcon, since the loop's skip condition already ensures the item is not mid-generation. I could have checked the state more loosely, but recording the item before it starts needs no guessing.

Recording items up front also means a batch with no key would list every folder as started. So I return a ready future early when KeychainService::shared().load() finds nothing. The callers already prompt for a key, which is why generateIcon is called with askForKey false. The local tr helper and the QCoreApplication include look unused now, so they go. Tests should cover two cases. In the first, a reply arrives before generateIcon returns and the item still counts as started. In the second, with no key, generateAll starts no generation and changes no icon state.